The automatic intensity window cannot be limited to a region of interest. Today the only way is to copy the volume, void everything outside the ROI and window the copy. That costs a full copy, and it gives a wrong window on 16-bit volumes, where a voided voxel reads as 65535. I want a window computed from the ROI voxels only, for any voxel type and time point. It should fail cleanly when the ROI is empty or has a different size. Separately, the full-range window on large volumes must look at every voxel, so the true minimum and maximum are never missed.

The present VA_OptimalIntensWindow(mode, frame, t, filter, show) works on the whole frame of one time point. Void voxels are already left out of the flat-volume case. The percentile mode samples once a volume passes about four million voxels. I suspect the full-range mode goes through the same sampled path, so on a large volume it can skip the very voxels that hold the extremes. I'll confirm that in the current body before I rewrite it. Either way, a full range has to be a full pass.

For ROI windows, the obvious route with existing code is VA_VolClone, then VA_VolCleanMask to void the outside, then mode 0. On a real-valued frame that works, because VOID_VALUE is excluded. On a 16-bit integer frame there is no void value the type can hold outside the 32-bit VOID_INT_VALUE check, so the outside becomes 65535 and stretches the window. The route also copies the whole volume just to read a range. So I'll add a mask-aware entry point next to the existing one, rather than teach callers the clone trick.

The core is a per-line min/max that tests the mask bit first. For floating-point types it skips VOID_VALUE and NaN. For integer types it skips VOID_INT_VALUE only when the frame is 32-bit. Around that I'll run a tbb::parallel_reduce over the z·h rows, which gives a full pass without being slow on the 2048×2048×2 case. When the mask has a single time point, it applies to every time point of the frame. If no defined voxel is found, the function returns false instead of producing a nonsense window. A mask whose spatial size differs from the frame is refused up front. The unmasked mode 0 should share the same range helper, so both paths give identical numbers.

The test file needs VolumeOperations.h for VA_VolClone and VA_VolCleanMask. The DocSupport implementation needs the TBB headers and <type_traits> for the floating-point branch. The new function has to be declared in DocSupport.h.

The first test builds a block ROI of one time point inside a 12×10×3 volume with two time points. It holds 200 + 10t + x + y inside and a checkerboard of 0 and 4000 outside. It runs for both FRM_REAL (64-bit) and FRM_INT (16-bit). For each t it checks that level and width match the exact inside range, from x=3,y=2 to x=8,y=5. For the real frame it also checks that the result agrees with clone-void-mode-0. That comparison is deliberately skipped for the 16-bit frame, where it would be wrong. It then checks that an empty ROI and an ROI of another depth both return false.

The second test fills an 8-bit 2048×2048×2 volume with 100, puts 250 at (1,0,0) and 3 at (2047,2047,1), and expects width 247 and level 3 + 123.5. Both extremes sit at odd positions, so a sample of every second voxel would miss them. The test therefore catches any return of sampling in the full-range mode.